Bulk sale-price recalculation (a price column multiplied by a factor) has to give, inside the database, the same rounded amount that Money::multipliedBy gives in the application. It must hold on both SQLite and PostgreSQL. Otherwise prices written by one SQL UPDATE drift from what the app computes.

The dialect class already carries per-backend SQL fragments such as addDays, likePredicate and the row-version trigger text. It has nothing for decimal multiplication, so an UPDATE like "G_SalePrice = G_Price * ?" would use each engine's native arithmetic. On SQLite that is floating point, which does not match the exact four-place, half-away-from-zero rounding of Money::multipliedBy. I am adding a pure virtual decimalProduct(left, right) to the base dialect and implementing it in both subclasses. I am not leaving the rounding to callers, because the per-engine difference belongs in the dialect.

SQLite has no exact arithmetic of its own, so its version calls a decimal_mul function. That function probably has to be registered on the connection, and I still need to confirm where. For PostgreSQL, I cast both operands to NUMERIC and round to 4 places. NUMERIC rounding there should round ties away from zero. A test should run the same factors on both engines and compare the stored values with Money::multipliedBy, including ties at the fifth decimal place, negative values and NULL inputs wrapped in COALESCE.